The test sources for the update tool are not formatted the way the project's formatter wants. Running the formatter over them rewrites them. In several test files the include of the mkupdate fixture header sits out of alphabetical order. Some brace initializer lists and long string concatenations are also wrapped by hand, not as the formatter would lay them out. I want these files to be formatter-clean, so that later real edits do not pick up unrelated whitespace churn and a format check can pass. Test behaviour must not change at all.

In this release test file the include of testing/mkupdate_fixture.h comes last, after testing/updater_world.h. The formatter sorts includes within a block, so it belongs right after testing/child_process.h. Nothing else depends on include order here. Each of these headers should stand alone, so moving the line changes nothing, though I'll confirm the build still compiles.

The other differences are layout only. In the refused-output case table, two entries carry a nested initializer list for the --verify-dir arguments. The formatter wants them broken one element per line: the output path, then the argument list, then the expected message. The "lost" link case in LinksThatLeaveTheReleaseAreRefused gets the same treatment, because its third member is an inline argument list. The args vector built from "pack", "--stub", stub_, "--out", c.out and dry is aligned into columns by the formatter. I'll accept that alignment rather than restructure the code to avoid it, since fighting the tool by hand just brings the diff back on the next run. I'm deliberately not renaming anything or changing any strings.

Other test files share the same problems. The inspect test has the same misplaced include, plus a wrapped concatenation for the verify message. The check test has column-aligned argument vectors in PackFrom and Check, and an EXPECT_NE whose find argument fits on one line once rewrapped. I'll run the formatter over all of them together. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences. Both together show the edit is purely cosmetic.